Some source files, including this test file, do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are spaced unevenly. Some short functions are split across several lines where the style would put them on one. The files should be brought in line with the formatter's output so that style noise stops showing up in reviews. Behaviour must not change.

This file has only a few spots that depart from the format the rest of the project is converging on. The `body` expression in `Avi` is long and is broken at the wrong place. The "blue" comment in the pixel-filling loop has extra spaces before it. `ChildWindow` is a one-statement function spread over four lines, while the style keeps such bodies on a single line. The other files touched alongside this one show the same set of fixes: long calls and expressions are wrapped near the column limit, trailing comments get one space or are aligned with the comments on neighbouring lines, and braces go on their own line for multi-statement functions. This looks like a tool-driven pass. It is probably not hand edits.

I want to match whatever the formatter emits rather than tune lines by taste, so that rerunning it leaves these lines alone. These are whitespace and line-break changes only. The AVI bytes built by `Avi`, the index entries, and `FindWindowExA` in `ChildWindow` should all be left untouched. No new test is needed. The existing tests should still build and pass, and running the formatter over the file again should produce no further changes.